Drawing a long polyline of one-pixel lines has to work out every pixel on the drawing thread. It would be better to work out a trace's line pixels ahead of time on another thread, then lay them into the canvas later. The result must be exactly the pixels that thin-line drawing produces today.

Today ThinLineTarget::draw does everything inline. It clips the ends to a box one pixel beyond the canvas and converts them to 26.6 fixed point. It steps along the major axis, then writes colour straight into the image's pixels, skipping anything outside the canvas. A zero-length line is its single pixel. Because the writes go straight into the QImage, nothing can be prepared without the image. I'll factor that stepping into a rasterise template that calls set(x, y) for each inside pixel. The target then keeps its behaviour, and a new header-declared mask can reuse the identical stepping.

The mask holds a size and a bitset with one bit per pixel, so each pixel is recorded once in order. It also keeps a list of offsets that layInto writes into an RGB32 or ARGB32 image, honouring bytesPerLine. reset keeps the allocated memory for reuse. Edge cases include an empty or negative size, where the count is clamped to zero, and lines entirely outside the canvas. Tests should check that a mask laid into an image matches ThinLineTarget pixel for pixel, including zero-length lines and overlapping segments.